The group dialog in user management shows run-together labels such as "GroupName" and "SelectAll", and its error for an invalid group name is hard to read ("group name can not contain .[ ] %\   can not begin with &, also can not be empty"). The labels should read as normal words, and the error should be one clear sentence. The same wording should be used across the user, password and network forms.

At present, `CUserManagerAddGroup` builds its group-name label and select-all checkbox from the source strings "GroupName" and "SelectAll" through `QT_TRANSLATE_NOOP`. When `onbtnOK` finds that `nameAllowed` rejects the text, it shows a lowercase message that lists the forbidden characters with odd spacing. These strings probably started as identifiers and were never turned into real UI text. I plan to change them to "Group Name" and "Select All", and to rewrite the message as "A group name cannot be empty, contain . [ ] % \" or \\, or begin with &". Only the visible text changes. Object names such as "labelGroupName" and "checkBoxSelectAll" stay as they are, so lookups and stylesheets keyed on them keep working.

The sibling dialogs for add user, modify user, delete group and modify password, and the network config pages, use the same run-together labels and near-identical messages. I am fixing them together so the wording matches across forms. The new message names the double quote, which the old message did not. I still need to check that `nameAllowed` really rejects it, so that the message describes the rule correctly. Changing the source strings orphans the existing translation entries, so the .ts files need regenerating and retranslating. A test should pin the label text, the checkbox text, and the exact message shown when an empty name, a bracketed name or a name starting with & is rejected.